Two of our proxy test files each define their own private helper that turns a host and port into a UDP address. The bodies are identical: resolve "host:port", report a failure if that does not work, and return an empty address. The shared test utilities already offer the same thing for a single "host:port" string. The duplication means a fix or a change in how failures are reported has to be made in several places, and the next test file will probably copy the helper again. Tests should get a host-and-port address from the shared test utilities.

Right now this test file and the named-sources test file each carry a file-local `at(host, port)` in their anonymous namespace. It builds `host + ":" + std::to_string(port)`, passes that to `resolveUDP`, runs `EXPECT_TRUE` on the result and returns the resolved `SockAddr`, or a default-constructed one on failure. The shared utilities already have `udpAddr(const std::string& text)`. According to its header comment it resolves with `resolveUDP` and returns an empty `SockAddr` with a failure reported when nothing resolves. So `at` is just `udpAddr` with the string concatenation done first, written out twice.

The fix I want is a second overload, `udpAddr(host, port)`, in the shared utilities, declared next to the text form. Its body only builds the "host:port" string and hands it to the existing `udpAddr(text)`. Delegating keeps resolution and failure reporting in one function, so the two overloads cannot drift apart. I could instead keep `at` and rename it, or move it as it is into the shared file, but then two shared functions would each call `resolveUDP` and `EXPECT_TRUE` on their own. Using overloading under the existing name keeps call sites readable and says plainly that both forms produce the same kind of address.

One thing to keep in mind about the string form: joining host and port with a colon only works for hosts without colons. An IPv6 literal would need brackets, as the text form's comment shows with "[::1]:5". `at` had the same limitation, and every caller passes "127.0.0.1". The new overload's comment gives "127.0.0.2" as its example, so I'm not adding bracket handling. Callers with IPv6 should keep using the text form.

Failure reporting also needs a look. In `at`, the `EXPECT_TRUE` was attributed to the test file's own line. Now the failure will come from inside the shared `udpAddr(text)`, which is already how the text form behaves, so I accept that. The return on failure is still an empty `SockAddr`, so tests that send to it behave as before.

Beyond adding the overload and its declaration, I have to delete `at` from both test files and switch every call site to the new overload. In this file those are the `Victim` constructor, the port sweep in the forged-sources test, the session port and the port sweep in the "young" case of the stream-keeping test, the impostor test, the third-party flood test, and the metrics test. In the named-sources file it is the `Named` setup, which casts `s.client_addr().port()` to `uint16_t`. I also need to check that no other test file has its own copy, and that nothing else in this file still calls `at`. Once the local definition is gone, any leftover call becomes a compile error, so the build will catch it.

This is purely a refactor, so the existing attack and operations tests are the check. They should build and pass unchanged, because each one now resolves the same "127.0.0.1:port" strings through the same `resolveUDP` path. A small direct test could confirm that `udpAddr("127.0.0.1", p)` equals `udpAddr("127.0.0.1:" + std::to_string(p))`. That is probably not worth it, since the overload does nothing but delegate.